The table mode's columns are written out by hand, separately from the list of recommended settings that the advice and the file check use. When a setting is added, renamed or reordered, the table's header and rows can silently fall out of step with the advice. The setting columns of the table should follow that one list of settings, in its order. Each column should also have a readable heading, so a page can label the table. The CSV header that scripts already read must stay byte for byte as it is today.

Today the table code holds two things that describe the same columns. HEADER is one literal naming all thirteen columns, ending in "\r\n". SETTING_COLUMNS is a separate array of five MemoryFigures member pointers (fileCacheMax, minPages, desiredPages, lotsPages, dsFootprint) that makeTableRow walks to fill the row. rowWithoutReport pads its empty fields with a comma count built from FIGURE_LABELS.size() plus SETTING_COLUMNS.size() plus one. Nothing ties any of these to the recommended settings. The advice and the check are being moved onto one shared SETTINGS table, so the table should read from it too.

My plan is to give each Setting a CSV column name and a page heading. A setting gets a column only when its csvColumn is non-empty. I count those columns at compile time with std::count_if, which needs C++20 constexpr algorithms and probably an <algorithm> include. makeTableRow then loops over SETTINGS, skips settings without a column, and prints figures.*setting.figure when the row is tuned.

The columns before and after the settings are not settings, so they stay as local arrays of name and heading pairs: six leading columns (report through ds_footprint) and two trailing ones (tuned, problem). I expose the full ordered list of columns with their headings, probably for whatever renders the table on a page. tableHeader is built once from that list into a static string and returned as a view. writeTable then writes tableHeader() instead of the old literal.

I considered keeping the member-pointer array and only checking it against SETTINGS. That still leaves two lists to edit. I also considered deriving column names from the setting names. It does not work: the ini line is "cache=" but its column is "ds_cache", so an explicit field is needed.

The edge cases are about the header staying identical. The settings without a figure, such as "set auto tune server memory=off", the vm cache percentages and the fixed ini lines, must have an empty csvColumn. So must the -u server option. It is made from MemoryFigures::uas, but uas already appears among the leading columns, so giving it a column would duplicate it and shift every later field. The order of SETTINGS also matters. The console commands must come first, then the ini cache line, to reproduce file_cache_maximum_size, the three fs_cache_pool columns, then ds_cache. The header is also joined without a leading comma, which the empty-text check handles.

A test should compare tableHeader() against the old header literal exactly, including the trailing "\r\n". It should check that a row from rowWithoutReport and a tuned row from makeTableRow each have as many commas as the header. Without that, a mismatch between FIGURE_LABELS, the leading columns and the count of setting columns would go unnoticed. It should also check that the column list's names, joined with commas, equal the header.